Some places in the runtime still take the Python interpreter lock on their own, or drop it without going through the shared lock helpers. They do not follow the rule that a non-ending thread is refused the lock once the interpreter finalises. An SDK thread that sets an error or crosses into Python at exit can then block or crash. All lock taking and giving back should follow that one rule.

Today `set_error_msg` takes the lock through `ThreadBlock`, which calls `PyGILState_Ensure` directly. The thunk path in `error_set` drops the lock with a bare `PyEval_SaveThread` and takes it back with `lock_back`. Of these, only `lock_back` knows about finalisation: it ends a refused thread by unwinding it. `PyGILState_Ensure` knows nothing of that. The bare save probably also leaves the runtime's own record of who holds the lock, which `lock_held` reads, out of step. I am moving the lock declarations into their own header, dropping `ThreadBlock`, and using `CallLock` where a call needs the lock and `release_lock` where it lets it go. Callers that may simply skip Python, such as director destructors and `DirectorException`, use a `PythonLock` and check `held()`.

A refused `CallLock` throws `ProgramEnding`, a C++ exception. So translation needs its own handler ahead of the generic `Quorvane::Exception` one. It should set a SystemError that says the lock was refused, rather than a misleading SDK message. Tests should check that `lock_released` still reports correctly through `lock_held`. They should also check that a pending error set under `CallLock`, as in `derived_with_pending_error` and `director_raise_pending`, still reaches Python unchanged.